Bit-row neighbour sets are currently built for any node whose degree reaches row_words. For nodes only just past that threshold, reading the row costs more than scanning the neighbours directly, so memory and build time go to rows that slow the search. Rows should be kept only where they pay off, and the header comment should match the new threshold.

At present build_bit_rows gives a node a bit row when its degree from csr_offsets is at least row_words. The row-based search then reads that node's row word by word against the unseen set. Reading one 64-bit word costs roughly as much as testing two neighbours in the adjacency list. So a node with between row_words and 2 * row_words neighbours is cheaper to handle by scanning its list than by reading its row. I raise the cutoff to 2 * row_words and hold it in a local, row_degree, with a comment giving the cost argument. The header comment on bit_rows has to say the same threshold. Raising the bar means fewer rows, so less memory goes to them, and nodes that fall below it go back to the ordinary list scan.

In search_reach_by_rows I also swap the std::copy of present_bits into unseen for a plain loop over words, reading through a raw pointer. I expect this to make the per-search cost plainer and easier for the compiler to inline next to the pointer loops around it. It copies the same words, assuming words is the row width.

Results must not change, so tests should check that reach counts are identical whether a node has a row or not. They should pay most attention to nodes whose degree sits between row_words and 2 * row_words.